When a save is killed before it finishes, it leaves a temporary file such as ".cvl.tmp0a1b2c" beside the project. Nothing reports that file and nothing cleans it up, so these files pile up unnoticed. The project check should report such a leftover as a finding on the file and leave it in place. Opening the project to work on it should remove the leftover. A temporary file belonging to a save that is still running must never be touched.

Today writeFileAtomic picks a name of the form ".cvl.tmp" plus six hex digits, writes the temporary file and renames it over the target. If the process dies before the rename, the temporary file just stays there. Whatever the project check compares against the tree, there are no rules for it, so it doesn't show up. The shared helpers leftoverTemporaryFiles and removeLeftoverTemporaryFiles decide what counts as a leftover. It must match the exact name pattern, lowercase hex only. It must be a regular file and not a directory. Its last write must be older than the program's start time, which keeps a save that is in progress, one newer than this program, out of the match. The checker should report the leftover through leftoverTemporaryFiles and never delete it. Project::open should remove it, except when it is called with Leftovers::Keep for a check-only run.

In this checker test I extend buildFaultyProject with one leftover that I backdate by an hour. I also add a second one left at the current time, which stands for a save that is still running. Only the old one should appear in the findings, with line 0 and the text "保存が中断されたときの一時ファイル". It is listed after "lost.db" and becomes the last finding. So the format test's expectation for findings.back() changes from the lost.db line to ".cvl.tmp0a1b2c: 保存が中断されたときの一時ファイルが残っています(プロジェクトを開くと削除されます)".

Backdating needs std::chrono::hours, so I include <chrono>. The test pins down three things: the new finding sits in the order the test expects, the recent file is ignored, and the exact message wording tells the user that opening the project removes the file.